The simulator's timeline is hard to read and hard to consume. Command lines show only the raw CDB hex, so a reader has to decode E4/1 or spot a TEST UNIT READY by eye. Sense data appears only as numbers such as 5/24/00. Faults injected at a virtual time, and actions from the script, never appear in the output. Nothing is printed until the run ends, which defeats `--realtime`. There is no machine-readable form and no closing verdict. The timeline should name each command and spell out its sense data in words. It should show scheduled drive events and script actions in their place. Each line should be written as soon as it is final. The same lines should be available as JSON Lines (`--json`). A final `result` line should give success, the message and the flash slots written. An optional time limit should cut the timeline off.

Today the timeline is assembled from strings. `formatCommand` turns a trace entry into "cmd <block hex> <dir> <length> [sum=] -> <result>", and a check condition reads only "check 5/24/00". A `Timeline` is built with no arguments. The Mac and Windows runs push window states and events into it as ready-made text through `window` and `add`. Only at the end does `merge(trace, withCommands)` fold the windows per instant and interleave them with the drive's trace. `lastWindow()` returns the raw state string. Because everything is text and the merge happens after the run, I cannot print while the run is going, cannot emit a second format, and cannot slot in things the drive schedules itself.

The root issue is that a line is a string, not a record. I want a `TimelineLine` with a type and ordered fields. A field can be named (key=value), bare (value only), a flag (a word in text, `true` in JSON) or a tail (after " | ", escaped). One formatter writes "t=MS type fields…" and another writes a JSON object with "t" in milliseconds. Untimed lines, which are the closing ones, carry no t= and no "t". I considered keeping strings and parsing them back into JSON. That would be fragile with escaped message text, and the test for the window tail shows why. The same text must come out as `a\r\nb` in the plain line and as a real CR LF inside the JSON string.

Command lines gain a name: "E4/1" for vendor commands (opcode/subcode), "TUR" and "INQ" for the 6-byte ones. Check conditions get words, such as "(illegal request: invalid field in CDB)". If the additional sense code is one the drive never gives, only the sense key's words appear, as in "(aborted command)". In JSON the sense goes into separate `sense`, `sense_key` and `additional_sense` fields.

For streaming, the `Timeline` now holds the drive, a sink and the trace switch. It reads commands from the drive's own trace instead of being handed one. A window state is not final while its instant can still change. The folding rules must survive: strokes within one instant with no command between collapse, a change undone within its instant leaves nothing, and `userActed` preserves the state before a press. So I only flush what precedes a later event. In the test, nothing is written after W0, E1 and E2. When the box arrives at 3000, four lines go out: W0, E1, the unplug fault at 2 ms that `begin` announced, and E2. `action` records script actions such as a mount of another disk. Without `--trace` the commands are left out but events stay. A limit, in the test a limit of 1 with windows at 1000 and 1001 µs, drops lines past it. The limit is probably compared in microseconds, and I should check that.

`close` ends the run. It flushes what remains, adds the closing lines (probably the drive summary) and ends with "result success|failure <key>=<value> written=…". The written slots are those whose flash differs from what `begin` saw, in ascending order. A slot set back to what it was does not count. With no changed slots the line reads `written=none`, and in JSON it is a list. The Mac and Windows runs have to build structured lines and construct the timeline with the sink, trace and limit options. The usage text gets `--json`, and the CLI tests need the new "cmd E4/1 " prefix, the regex with names and sense words, and the final result line.

The tests should pin down the command names and sense words, including the fallback to the key alone. They should check JSON against text for the same line, including escapes and flags. The folding cases must still hold against `lines()` and `lastWindow()`. Lines should be written only once final, and scheduled events should appear in order. The limit and the set of written slots need tests too.